Several keyboard shortcuts the player is expected to have do nothing today. Ctrl+I does not show the favourites page in the list pane, and F5 does not refresh the lists. Esc does not leave full screen. Page Up and Page Down do not make the video larger or smaller, and Home does not show it at actual size, even with no file open. Releasing a held fast-forward or rewind key does not end that seek. These actions should exist as named commands that keys can be bound to on the key settings page. Users rely on them from the keyboard.

This header is the catalogue of command names. Each name is a short string that keys, menus and the toolbar look up in Commands. It already covers playback, play modes, speeds, list width, favourites, window modes and the fixed size steps "size.0" to "size.5". It has no names for leaving full screen, stepping the video size, actual size, showing the favourites page, refreshing the lists, or ending a key-held seek. Without a name, the key bindings have nothing to point at. So I add constants that follow the existing dotted scheme: fullscreen.leave, size.larger, size.smaller, size.actual, list.favourites, list.refresh and keyseek.end. I keep them next to their relatives and give each but keyseek.end a comment naming its default key.

I register each action as a command rather than calling it straight from a key handler. That way the same action can be bound, shown on the key page, and enabled or disabled in one place. WindowModes registers leaveFullScreen with an enabled rule tied to inFullScreen(). It adds largerVideo and smallerVideo through a stepVideoScale helper, which probably works in 100-pixel steps via videofit. It adds actualSize as setVideoScale(1.0). Player registers refreshLists, which refreshes the file list and relinks the favourites' icons. showFavourites and endKeySeek still need their handlers, probably in the key-command code. I still need to check that the new strings do not clash with "size.0"…"size.5" or with "size.original".

One edge case is stepping the size with nothing playing or paused. stepVideoScale then falls back to fixed scales of 1.25 and 0.75. actualSize also works without a file, on purpose. A test should check that each new name is registered and can be run. It should check that leaveFullScreen is disabled outside full screen, and that Page Up and Page Down change the scale both with and without a file open.